Merging subsets of UCT candidates wrongly joins passes of two objects flying close together, a few km apart on one orbit. Today a join is refused only when each swapped pairing, joining the neighbour's tracklets to the other side, also refines. Within the force model's drift from the sky, a swapped join often fails to refine even when it would be the right pairing. So the code keeps joins the data cannot really tell apart. Such joins should be refused unless the pair's relative geometry shows which object is which.

Right now the documentation on merge_subsets, and the check behind it (swapped_pairing_fits in the other file), treat a join as ambiguous only when the tracklets other candidates hold beside each side join the other side as well, both ways. A join is kept where one candidate holds the other object's tracklets beside each side and pairs_directly pairs them as joined and refuses the swapped pairing. The weak part is the refinement test. Between passes hours apart the force model drifts a km or two from the sky. For a neighbour flying that close, a swapped join that fails to refine shows nothing, because refinement from a distant seed fails about as often for the right pairing as for the wrong one.

I am adding a distance threshold, FLYING_TOGETHER_KM at 10 km, placed next to NEAR_ORBITS_KM. When a neighbour flies within it, I refuse the join without relying on whether the swap refines. Further off, the existing both-ways test still applies. The check becomes join_unshown and also takes the refined joined orbit. That lets the geometry route use the orbits of the join and its mirror, and not only each side's. Keeping a join then needs positive evidence from pairs_directly. Either one side's pass or both passes pair the objects as joined and neither refuses it. Or, when the tracklets beside both sides joined alike, the join's and the mirror's orbits pair each other pass the same way. A swapped helper on PairingChiSquares supports the mirror case.

Tests should cover these cases. A neighbour about 5 km off must be refused even if its swapped join fails to refine. Neighbours beyond 10 km should behave as before. A pair whose geometry separates the objects must still be joined.